Encoding a data-set list whose data set name is not valid UTF-8 today gets past the list-level checks and fails later, when the JSON text is written out. It should be refused up front with a clear wire error that says the name is not valid UTF-8.

Today dataSetListToJson loops over the data sets and uses each name as a member key in an ordered_json object. The only name check is for duplicates, which throws a WireError naming the clashing data set. Nothing looks at whether the name is valid UTF-8. A name like "Jo\xe3o", where the lone byte is Latin-1, is accepted as a key. The problem probably shows up only when the JSON is turned into text, where the library's serializer is likely to fail on invalid UTF-8 with its own exception type instead of a WireError.

I will check each name with isValidUtf8 before the duplicate check. A bad name then throws a WireError saying "not valid UTF-8". I leave the raw name out of that message, because echoing invalid bytes back would cause the same trouble again. The unordered_set include looks unused now, so it can go. The test should assert that a WireError is thrown for a non-UTF-8 name, next to the existing duplicate-name assertion.